The ellipse rasterizer promises that its buffers are kept between calls, yet some of its per-call working data is probably still rebuilt each time, and partly covered edge pixels cost more work than they should. Repeated rasterization should reuse storage and keep edge handling cheap.

Today the class keeps the mask, the cell map, the cells and the cell-to-pixel table as members. The prepared ellipses and the per-sub-row edge positions are probably local to each call, which goes against the header's promise. Edge cells are likely worked out pixel by pixel per ellipse. I want to keep the prepared ellipses and the left and right edge positions per sub-row as member vectors. During the scan I will record, for each ellipse and row, the column range it touches without covering it whole, as a small span record. A static Widen helper will then update a Cell's per-sub-row bounds from those edge arrays and the pixel's left edge.

Because the class now owns several large buffers, I am declaring the constructor and destructor here and deleting copy, so nobody copies it by accident. Defining them out of line may also matter if Prepared is only fully defined in the source file. Edge cases to cover are an empty touched range, an ellipse that covers whole rows, and rows at the region's edge. A test should show that calling it twice with different inputs gives the same coverage as fresh instances.